When the monitor's probes wait for a host's turn at the probe gate, they sleep in the gate's own short slices. During that time the monitor's watchdog is not fed and a stop is not honoured through the monitor's usual pause. Those waits should behave like the monitor's own pauses.

Today ProbeGate::wait_for_turn loops until the turn is ready. Each pass sleeps through its injected sleep_, for the time left clamped between 1 ms and kGapSlice. That sleep knows nothing about the monitor. The heartbeat isn't fed and the event pump isn't serviced, so a long pacing wait can look like a hang. The monitor already has delay_ms, which takes the run, the events and the heartbeat, so the gate should be able to use it. Passing the monitor's context down through every probe to the gate would be invasive. Instead I'll use a thread-local override that a scoped RAII object installs, and the gate checks it before falling back to sleep_.

The scope saves the previous pointer and restores it on destruction, so nesting works. It is non-copyable because the thread-local points at its member. monitor_loop installs it once, around the whole loop. A test should pin down two things: inside a scope the gate calls the scoped sleep with the clamped slice, and after the scope ends it goes back to sleep_.